If any step of the main window's start-up throws (for example, a message box failing while an unreadable pause setting is reported), the exception escapes the constructor and start-up stays stuck on the splash. The error should be shown, and the window should still open and work with no port.

Today the TForm1 constructor calls FormCreate() directly. Any exception from its steps (reading settings, the boxes they raise, OpenRobotPort) leaves the constructor, so the main window is never built. OpenRobotPort is also the only place that creates link_ and inversion_. If it is never reached, the handlers have nothing to work on. I'll run FormCreate through a new Dialogs helper that catches std::exception and anything else and shows it in the standard error box. Then I check inversion_. If it is still unset, I attach a link over a plain SerialPort that was never opened. That attaching code moves out of OpenRobotPort into AttachLink, so both paths build the link and the InversionMode the same way. This is simpler than guarding every step one by one.

A test should store a bad Retardo and a missing port, and make the first message box throw. The second message should then be the error text with the error icon. The main window must show. SendByte, the power button, Label8Click, TimerInvTimer and TimerRxTimer must all run on the portless link, and VrSalir must still end the start-up.